The WebP and JPEG encoders each check their arguments up front with the same hand-copied code: a valid first page, a quality from -1 to 100, and a maximum side length. The copies can drift apart. I want a single shared rule, so every lossy encoder rejects bad input the same way.

Today wp_encode and jp_encode open with the same checks. Both return InvalidParameter when there are no pages, when the first page is null, or when cu_raster_valid fails. Both also return InvalidParameter when options.quality is above 100 or below -1. After that, each returns ValueOverflow when the first page's width or height is over its own limit: WEBP_MAX_DIMENSION for WebP and JPEG_MAX_DIMENSION for JPEG. The only real difference is that limit, so I'll declare one helper next to cu_raster_valid in this header. It takes the page list, the options and a maxSide value, and it returns a GpStatus.

The order of the checks matters. Structural and quality errors must still come before the size check, so that a too-large page with a bad quality still reports InvalidParameter. Each encoder then returns any status that isn't Ok before it reads *pages[0]. A test should cover both bounds of quality (-1 and 100 accepted, -2 and 101 rejected), a side exactly at maxSide against maxSide+1, and pageCount 0.